After a Modbus scan, the command-line report gives only the progress line and the count of served addresses. It never says which addresses served nothing or why. The report should list the unserved addresses, grouping neighbours that answered alike into one run, so a user can see at a glance where the device refused and with what exception.

Today runModbusScan prints progress lines and then "%1 addresses served, %2 requests in %3 ms." The results for refused addresses, with their exception reasons, are thrown away in the CLI output. The scan returns Result entries with unit, table, first, last, status and reason, so I have what I need. I'll print one line per run to err, formatted as "unit N table A-B: reason", with a single address when first equals last. Printing one line per address would flood a log on a wide range. So I'll join neighbours that share unit, table, status and reason into runs, sorted by unit, table and address, and cap the output at a fixed number of runs, followed by an "... and N more" line. The dialog wants the same grouping in its grid, so it is probably worth a shared helper alongside scanMapRows.

Edge cases: results may arrive out of order, which is why I sort before joining. A run only joins when the previous last plus one equals the next first. In the existing test, a served block of 10 to 12 inside a range of 0 to 20 should give exactly two lines: "unit 1 holding 0-9: exception 02 (Illegal data address)" and "unit 1 holding 13-20: …". I'll pin both lines in order. That also shows the served block splits the runs rather than being skipped over.